Several places read an alternative's or criterion's name from the problem file, and each does it its own way. The compare-steps screen, the step captions, the questionnaire and the evaluation data differ on how long a name may be and on the placeholder they use when a name is missing. The same item can therefore look different from one screen or report to the next. Every one of these places should read names by the same rule.

Right now this file has its own `stepItemName`. It reads the key from the section with "?" as the fallback and cuts the result to `ComUnit::MaxNameLength`. `stepCaption` uses it for both the Q and the A step captions, and `TFormMain::ShowStep` borrows it through `CompareStepsBuild::stepItemName`. The questionnaire code has a private `readName` that does the same thing. `ProblemData::load` uses `UnknownName` but never truncates. The report code has yet another `readName`, which takes a caller-chosen fallback. Four near-copies of one rule is how the results drift apart.

The rule belongs next to `readCount` in `ProblemKeys`, because that namespace already owns the section and key names. There it becomes `readName(doc, section, key)`, which falls back to `UnknownName` and truncates to `MaxNameLength`. I delete `stepItemName` here and call `readName` in `stepCaption`. `ShowStep`, the questionnaire and `ProblemData::load` switch to it as well. The last of these starts truncating names it used to keep whole. I should check whether `UnknownName` is "?", because if it is not, captions will change.

The report's matrix headings keep a separate `listName` that falls back to `NoEntry`. That is intentional: they must match the list screens, not the step screens. I leave that path alone. `MaxCaptionLength` still truncates the whole caption.

A test should check three things:
- a missing name reads as `UnknownName` in both a caption and `ProblemData`
- an overlong name is truncated to `MaxNameLength` in both places
- the caption text keeps the " и " separator and the "[...]" criterion suffix